The key watch can only check unplaced activities against their raw LS keys. A lag counted on another calendar than its successor's can push the window a day past the successor's key, so the watch fails to arm. Each check would instead need its own cap, and caps have to be set successors first. That means the watch has to learn the order in which the key update's backward pass set the keys.

Today rcs_update_keys takes only the context and the state. It recomputes the keys and reports an inconsistent network as message (224, 154) or (224, 156) and 9999. Nothing comes back about the order in which it set them. The watch now keeps a cap per activity in place of each LS key. A cap is the key, a work start a few days earlier, or the start the forward pass just gave it, and it has to be chosen knowing the successors' caps. So the watch needs each activity after its successors. That is exactly the order the backward pass in rcs_update_keys already visits. Sorting the network topologically again inside the watch would repeat that work and could disagree with the update.

I add an optional output vector, a std::vector<int32_t>* backward_order defaulting to nullptr, and include <vector>. Other callers keep compiling and pay nothing. update_keys passes the loop's watch vector, or null when there is no watch. Tests should pin down that every activity appears after all of its successors, that only activities whose keys were set are listed, and that a null pointer leaves the behaviour unchanged. The vector probably needs clearing at the start of each update.